When a batch run cannot save an output file because the disk has run out of space, each failed input is reported with the same general message as any other failed write, telling the user to check the folder. That advice is misleading: the folder is fine, and the disk is full. A failed write caused by lack of space should say that the disk is full. This should hold for still images and for animated GIFs alike. Writes that fail for any other reason should keep their current message.

The batch runner reports every failed save the same way. The safe-file writer only returns true or false, so by the time a failure reaches the runner the reason is lost. The writer goes through several steps: create a temp file, write, sync, close, then rename or replace. Any of them can fail, and the cleanup that follows can overwrite errno. So the runner cannot tell ENOSPC apart from any other error. Checking errno at the call site will not work. The fix is for the safe-file code to record the errno of the step that failed, at the moment it fails, and to clear it when a write succeeds. It should then offer a way to turn that recorded error into either the disk-full wording or the caller's own fallback text.

In the runner, both the still-image save path and the GIF save path have to use that fallback helper instead of their fixed text. If the GIF encoder writes through the same safe-file call, one change probably covers it, but that still needs a check. The preset menu's save status probably needs the same treatment, and its tests change alongside.

The test writes a grey PNG and a two-frame GIF into the temp folder. It installs the fault hook through ProcessState::Scoped so that exactly one step fails. The hook fails Write the way a full disk does. It fails Replace as some other error. For each case the test runs the batch and checks four things: nothing is saved, both inputs are reported, each report is prefixed with its path, and the message is "The file could not be written: the disk is full." or "The file could not be written. Check the folder." Running both kinds of file proves the GIF path is covered too. The Replace case proves the ordinary message stays as it is.